When a window is centred, the check for whether it landed off target because of a window frame accepts only shifts down and to the right. Some window managers move it up or left instead, because the frame was already allowed for in the requested place. Such windows are then wrongly left uncentred. Shifts in either direction, within the usual frame size, should count as frame shifts.

Today isShiftByAFrame treats the gap between where a window was asked to be and where it ended up as a frame shift only if the shift is non-null, both components are zero or positive, and both are at most kWidestFrame (100). That covers a frame added on top of the requested position. It misses the case where the frame was already taken into the place asked for, so the client area lands up and to the left and the components come out negative. Those cases fall through as "not a frame", and centring goes wrong.

I'll compare the magnitude of each component against kWidestFrame with std::abs, which needs <cstdlib>, and keep the null check so that no movement still counts as no shift. A mixed-sign shift now passes too, which I accept within the same bound. I'll update the comment to name both cases. A test should cover (0,0) as false; positive, negative and mixed shifts within 100 as true; and a component of ±101 as false.